The CLI commands each read files in their own way: one uses an ifstream with a size cap, another a raw read loop, and the parse command has its own helper that treats "-" as stdin. The result is uneven size limits and uneven error text. Reading should work one way everywhere. An account or seed file literally named "-" should still be read as a file.

Right now read_account opens the path with std::ifstream. It reads up to kMaxAccountFileBytes + 1 bytes and calls the file too large if more came back. When the open fails it gives a bare "cannot read" with no reason. The seed-message reader in the other command has its own open/read loop. The parse command has a private ReadResult and read_file that map "-" to STDIN_FILENO. These are three copies of the same job. I'll move ReadResult and read_file, now taking the byte limit as an argument, into a shared tools/cli/files.h. Each command then passes its own cap: kMaxFileBytes, kMaxMessageFileBytes, kMaxAccountFileBytes.

The catch is that the shared helper keeps the parse command's handling of "-" as stdin. The account and seed readers never meant that, so they pass "./-" when the path is "-". That way a file with that name is still opened, and the error message still shows the path the user gave.

On too_large, the helper stops reading and sets ok, so callers must check ok before too_large. The account reader keeps its plain "cannot read" error. Tests should cover a file just over the limit, a missing file, and an account file named "-" in the working directory.